The SavePlot1D and SavePlot2D refusal tests each carry their own copy of the same loop. It turns every bad script line into a -e argument, runs once, and checks for status 3 and each "!! " message. I want that check shared by both tests so that later refusal tests can reuse it instead of copying it again.

Today both RefusalsLeaveNoFile tests build a table of line/message pairs and push "-e" plus each line onto an args vector. The 1D test starts that vector with "curve.seq" and the 2D test starts it empty. Each then calls runner, expects status 3 and checks with find that every message appears in r.out. The two bodies differ only in the leading args. I'll move this into the shared test helpers as a function that takes the TempDir, the leading args by value (so it can append to them), and a vector of refusals. It returns the RunResult, because callers still need to assert on the output and on missing files afterwards.

I'm adding a small Refusal struct with const char* fields instead of keeping std::pair. That lets the existing brace-initialised tables stay as they are, and the names document what each field means. The helper uses EXPECT_* from gtest, so the helpers file needs the gtest include. I'll use the existing contains() in place of find != npos. Failure messages still report the line and the full output. The tests keep their file-absence checks, and both need using-declarations for the new names.